The importer only takes a city's stops and routes from the OSM extract's route relations, which are often incomplete and say nothing about how often a route runs. Users want to point the import at a GTFS feed, either a folder or a .zip, with `--gtfs FEED`, and get stops, routes and frequencies from it. Stops that lie outside the maps should still be written. Anything the feed reports should show up in the import report.

Today `Importer::run` builds the `OsmCity` straight from the extract, the demo model, the tag mapping and the admin level. Transport then comes only from the extract's relations, and the report ends with `city->notes()`. The options now carry a `gtfs` path, and `OsmCity`'s constructor accepts an optional `const GtfsFeed *`, which it passes on to `OsmTransport::build`. So the importer has to read the feed and hand it through. I read it in its own stage, "reading the feed" plus the file name, after the extract check and before the catalogue. That way a slow or broken feed shows as its own step and does not get folded into "catalogue". I hold it in a `std::optional<GtfsFeed>` and pass `&*feed` or `nullptr`. A pointer fits the constructor's default argument and keeps the no-feed path unchanged. I don't copy the feed into the city.

The feed's own `notes` are appended after the city's notes when a feed was read. This way, problems in the feed reach `m_report` instead of vanishing. Stops off the maps are now written unlocated, with a null district, but that is handled in `OsmCity` and the writer, not here. A test should cover three things: an import without `--gtfs` produces the same output as before, an import with a feed uses its stops and routes and reports its notes, and `--gtfs` given with an empty value is refused.